The advanced real-time grid window does not open next to the monitor window. It can cover the monitor or run off the screen. It should sit beside the monitor, to its right if there is room, otherwise to its left, and always stay fully on the screen's free area.

Today the line-grid code only works out the grid's shape and size and which lines are connected. It says nothing about where the window goes, so the window probably lands wherever the toolkit puts it, likely centred over its parent. I want the placement as a pure function of two rectangles and a size: the monitor's frame, the grid's size and the screen's available area. That way the geometry can be tested without a display. The form then only has to size itself first, through FormShow, and move to the result.

The rules are as follows. Put the grid at the monitor's right edge with the tops level. If it would overflow the screen's right end, put it to the left of the monitor when that fits. Otherwise push it against the screen's right edge. Raise y when the bottom would overflow. Then clamp both coordinates to the screen's origin, so a grid larger than the screen still starts on it. A null screen rectangle means no bounds.

Tests should cover all four cases on a 1280-by-1000 area below a 24-pixel panel: right, left, no room, and raised.